When choosing a sound file for a soundscape, the file dialog seems to offer only WAV, even though the decoder (libsndfile) can read more, such as MP3, Ogg, FLAC and AIFF. Users have to switch the filter or type names by hand to find files that would play fine. The dialog should list every kind of sound file the decoder can actually read with the libsndfile in use, with the common kinds first. WAV-only filtering should stay available. Header-less raw files should not be offered.

The decoder reads files through libsndfile, which already handles many formats. Nothing in this decoding code tells the rest of the program which file name extensions those are, so a file filter can only hardcode WAV. I want the decoder side to report a list of lower-case extensions without the dot. The player panel code can then build its "Файлы звуков (...)" filter from that list and keep a separate WAV entry after it.

I don't want to hardcode a list, because libsndfile builds differ: some have MPEG or Ogg support and some don't. So I ask libsndfile at runtime. SFC_GET_FORMAT_MAJOR_COUNT gives the count, and SFC_GET_FORMAT_MAJOR with each index gives the format code and extension. I mask the code with SF_FORMAT_TYPEMASK. libsndfile gives only one extension per major format, but people know these files by several names: mp3 as well as mp2/mp1, aif and aifc next to aiff, snd next to au. A small table adds those names, but only when the matching format is present. The same table also puts wav, mp3, ogg and flac first. After that come the remaining majors in libsndfile's order. Empty extensions and duplicates are skipped, and SF_FORMAT_RAW is left out because nothing says how to read a raw file. I still need to check that std::find and std::any_of have <algorithm> available here, and that the header has what it needs to declare a std::vector of strings.

A test should check that the list starts with "wav" and has no duplicates. It should check that raw's extension is absent. It should check that "mp3" appears only when libsndfile reports an MPEG major format. The filter string should be checked too: "*.ext" patterns separated by spaces, followed by the WAV entry.